The loop summary only tries a fixed set of cheap passes: one return to the head, one with the inner loop at the head, then two and three returns. A loop whose path through its body repeats only after more trips than that is never summarised, so it runs line by line even when a large leap is available. The search should find such longer-period paths and leap over them. It must also stay cheap: the extra searching must never cost more than the leap it finds is worth. Callers should be able to turn this longer search off.

Today `Apply` walks each entry of `kPlans` in turn. For every plan it adds the walk's `Cost()` to a running total. If the walk succeeds it builds a series with `series.Make`, keeps the result if it skips more lines than the best so far, and stops once `best.lines >= kEnoughPerCost * cost`. The plans stop at three returns. Any path with a longer period is never examined, so no leap over it is ever found.

Adding more fixed plans with four, five or more returns would scale badly. Each would be a fresh walk from the head, and I would still have to pick an arbitrary ceiling. Instead I want the last plan to walk two returns and then keep going, one trip at a time. The walk object already holds the state, so I make it resumable: it is taken on from each trip where a period might end, up to a `longestPeriod` bound. The first two plans stay as they are. The old two- and three-return passes fold into this last plan, clamped to `kShortPeriod` of 3 when long periods are not wanted. Comparing and keeping a found leap now happens at each resume point, not once per plan, so it belongs in a small `Consider` method on `Search`.

Cost is the hard part. A long search only pays if the leap it yields covers it. Before anything is found the resume budget is unlimited. Once a leap exists, the budget for further resuming is `best.lines / kWorthPerCost` minus the cost already spent before this plan, floored at zero. The division result is a `StepCount`, so I clamp it to `UINT64_MAX` before casting, so a huge leap cannot overflow. If the best leap so far is already worth its search when a plan starts, or the caller passes `seekLongPeriods = false`, I cap that plan's `longestPeriod` at `kShortPeriod` so the search stays as cheap as the leap. After each resume I recompute `cost` as `before + walk.Cost()`. This assumes `Cost()` accumulates across resumes of one walk, which I need to confirm in `PassWalk`. The inner loop stops as soon as the enough-threshold is met or the plan does not seek further periods. The outer loop then checks the same threshold.

There are some edge cases. If nothing has been found yet, `best.passes == 0` and the budget is unbounded; the walk's own `longestPeriod` is the only limit. When `worth` is smaller than `before`, the budget becomes zero rather than wrapping around. Plans that do not seek long periods must behave exactly as a single walk did before: one `Walk`, one `Consider`, then stop.

Other files need work too. `WalkPlan` needs a `longestPeriod` field with a sensible default and a `Seeks()` predicate. `PassWalk` needs `Resume(budget)` and the `kLongestPeriod` constant. The `Apply` declaration in the header gains the `seekLongPeriods` parameter, and every caller has to decide what to pass. Callers where search time matters more than leap size should probably pass false.

Tests should cover several cases. A loop whose body alternates with a period of four or more should now be summarised into a leap when long periods are sought, and not when they are off. Loops with periods one to three should give the same leaps as before in both modes. A case where a short-period leap is found first should show the longer search bounded by the leap's worth, with no unbounded resuming. A test with a very large leap would check that the budget arithmetic does not overflow.